Loading or saving a project file holds its whole byte image in memory alongside the objects it describes, so a large file costs about twice its size in memory. Files should instead be read and written through a buffer of bounded size that moves along the image. The bytes on disk must stay exactly what they are today. A truncated file must fail with the same error that the same bytes give when read from memory. A save that fails partway must still leave the previous file untouched. After a load, the stream should hold none of the file's bytes.

Today the stream is one growable vector. Size() returns Buffer.size(), Position() returns Pos, and Seek sets Pos directly. Write resizes Buffer whenever Pos + Count runs past it. Take throws end-of-stream when Count exceeds Buffer.size() - Pos. Every read and every write therefore assumes the whole image is in Buffer. The file paths probably build or load the complete image before anything touches the disk, so a big project sits in memory as bytes and as objects at the same time.

My plan is to keep Buffer but let it mean two things. In memory it is still the whole image, with Base at 0 and End equal to its size. Through a window it holds the part of the image that starts at Base. When reading, Buffer[0, End) is valid. When writing, Buffer[0, Pos) is bytes not yet passed on. Size() becomes Base + End and Position() becomes Base + Pos. Seek subtracts Base, so it only reaches positions inside the window. That is enough, because the file paths do not seek backwards. I am not giving the stream a class hierarchy or memory-mapping the file. Two small abstract interfaces, a byte source and a byte sink, keep the stream unaware of files. They also let the fuzz harness feed bytes from memory and collect the written bytes in a vector.

Take and Write are the hot path, so their fast checks stay inline. Take still compares against End - Pos, but falls to an out-of-line FillMore before throwing. Write goes through an inline Room helper whose slow path, RoomMore, either grows the in-memory image or hands Buffer[0, Pos) to the sink, advances Base and starts the window again. Write now calls memcpy in the header, so the header needs <cstring>. A separate Peek and Skip pair lets a reader check a run of records in place. Peek returns nullptr when the image ends first.

The edge cases matter. A single record can be larger than the window, so the window must grow to fit it; RoomMore already resizes Buffer to Count when needed. A window size of 0 would make no sense, so setting it clamps to 1. A source may return fewer bytes than asked only at the end. A cut falling anywhere against a window edge must produce exactly the error the in-memory reader produces for the same bytes. SetSize and AllocBuffer must now keep End in step, and AllocBuffer first drops any window state. A LetGo helper resets Buffer, Base, End, Pos, Source and Sink, so the stream keeps nothing of a file once a load or save finishes.

Besides this header, I need ReadRootFrom and WriteRootTo, with the root reading moved into a shared ReadRootHere. SaveToFile and LoadFromFile probably need to be switched onto the window paths, and that still needs a look, including how the temporary file is cleaned up when a save throws partway. The fuzz round-trip check should also write each object through a small window and compare the bytes with the in-memory image. Its window size should vary with the input so that records straddle window edges.

Tests should pin down three things. First, a file saved with window sizes of 1, 5, 4096 and the default is byte-identical to the in-memory image and loads back to the same image, with Size() at 0 afterwards. Second, every truncation of a small image, read through a window of 5, fails with the same message as reading those bytes from memory. Third, a save that throws on an unregistered class after part of the image has already reached the temporary file leaves the old file's contents intact and no temporary file behind.